The open-files dialog for adding music to the playlist does not offer AAC or M4A audio. Files ending in m4a, m4b, mp4 or aac cannot be picked through the dialog's filters, even though such audio, including audiobooks in m4b, is common. The dialog should offer these formats the same way it already offers FLAC and Opus. They should appear in the combined first filter and also in a filter entry of their own after the existing ones.

The form's open-files request gets its filter text from the engine. The first pair lists every playable extension, ending with flac/opus/oga. After the engine's pairs, the form appends the playlist pair, the "Sve datoteke (*.*)" pair and the MoreFormatsFilter pairs, which today hold only "FLAC/Opus (flac/opus/oga)". The engine is gaining AAC and M4A support: extension checks accept m4a, m4b, mp4 and aac in any case, and the stream decoder tries AAC in MP4 or ADTS. So the dialog has to show those files too. Otherwise a user could play a station but could not add a local .m4b.

I am not giving the AAC/M4A pair its own spot in the form. I am adding it to MoreFormatsFilter next to the FLAC/Opus pair, so the form code that appends the more-formats text probably needs no change. The new description lands after FLAC/Opus, and the combined first pair grows by the same four extensions. That keeps one source for the extension list, and the form test follows it.

This form test should pin down the exact list of descriptions in order, seven entries with "AAC/M4A (m4a/m4b/mp4/aac)" last. It should also check the full tail of the filter string, so the patterns *.m4a;*.m4b;*.mp4;*.aac and the separating "|" after the FLAC pair are exact. The title, OpenFiles kind, empty folder and empty default suffix stay as they are.